The 成績グラフ button charts whatever record `current_record` holds. After the same-course view walks to other horses, that is no longer the horse on screen. A horse with no rated run also opens an empty chart. The button should chart the displayed horse, and for a horse without rated runs it should show a message instead of a blank window.

Right now `open_horse_chart` builds its data from `program_.current_record`. That record is shared with the analysis and maintenance screens, and the same-course view moves it across other horses. So the chart can come out titled and drawn for the wrong horse. The only guard is an empty name, so a horse whose data has no index points still gets an empty ChartWindow. I add a `shown_horse` field to Program for the horse whose result table the main screen showed last, and chart that instead. That is better than resetting `current_record` after the walk, which would disturb the screens that rely on it.

For the empty case I check `has_index_points` and show `no_index_points_message`. The file-based `horse_chart_data` uses the same check, so `--chart` fails with the same text. I still need to confirm that the result display actually fills in `shown_horse`. The test should set `shown_horse` and `current_record` to different horses and confirm the window title carries the shown horse's name. It should also confirm that a runless horse yields the message and writes no PNG.